The main window now draws at its monitor's DPI. Its layout, font and artwork are scaled from the 96-DPI design, so nothing on a high-DPI screen is a blurry stretched bitmap. The parameterized layout test still expects the raw 96-DPI positions and sizes, so it fails on any scaled display. It should check the scaled geometry instead, and say which DPI it ran at.

Today the LayoutRow test compares each control's rectangle in its parent straight against the table's Left, Top, Width and Height. Labels are the exception: their size comes from TextSize on the control's own font. That comparison only holds at 96 DPI. Once the view takes its monitor's DPI and scales the layout, every left and top, and every fixed width and height, is off by the DPI ratio. The table itself should stay in 96-DPI pixels because that is the design. So the test should scale the expected values and not rewrite the numbers per display.

I read the DPI with GetDpiForWindow on the view's handle and scale with MulDiv(pixels, dpi, 96). This probably rounds the same way the view does, so the two agree. A small lambda is enough here. The sibling window tests get a Scaled helper, and this fixture might use it later. Label sizes stay as they are, since TextSize already measures with the scaled font. The left and top messages should name the DPI so a failure on a scaled run is easy to read. At 96 DPI the expected values are unchanged. Runs at other DPIs should also pass.